Reading many table and scan files in turn allocates a fresh heap buffer for each file's text and frees it afterward. Peak memory and allocation churn stay high. The wish is that file texts the module reads reuse memory across files. Each text should be released as soon as nothing reads from it, so that the next file's text can take its place.

Today `read_regular_file` allocates a fresh `char[]` with nothrow new and wraps it in a `shared_ptr` for `FileBytes`. `read_text` returns a `std::string`, so the parser form's `file_text_` holds its own heap copy. Every file therefore costs a new allocation. I want every module-read text to live in blocks of the reused storage from core/reused_storage.h, taken through `take_shared_block`. I will catch `bad_alloc` there, keeping the current behaviour of returning nothing when memory runs out. `FileBytes` already shares its bytes among copies, so the block can go back to the storage when the last copy dies.

`read_text` should return a `FileBytes`. Host-read text then needs a `copy_of` that copies into a block and keeps the trailing NUL. In the parser form, `file_text_` must become a `FileBytes` and be reset before the next read, so the old block is free for reuse. In `load_json`, the text should be kept only when profiles read on demand, and dropped otherwise. Tests should pin down NUL termination, the empty-file case, and the block's reuse.